If power is lost while the updater writes the version record, the keyboard can be left with a written length word but an incomplete version text. It then boots into an application it should not trust. The interruption should instead leave a keyboard that either starts its loader or has its full version text, so a rerun installs the package.

At present VersionStage calls ISP_WriteProgramB once for the whole range from loader_.VersionBase to last, with the length word at the front of the record. When the chip powers on, it starts its application once that length word is written. The length word goes out first, so a power cut partway through the transfer can leave a valid-looking length in front of partial text. The fix is to reorder the writes. I program the text, which starts at base plus four bytes, in one transfer, and then the length word in a second. If either write fails, its code comes back to VersionStage, which still reports "Program Version Failed!". When last is below base plus four, the record is no longer than its length word and there is no text to separate, so I keep the single transfer.

The test sits with the existing loader-left tests and uses an IAP loader campaign. It replays power loss at every write that the reference run tags as being in the version stage. Each fresh run must fail. The next run must succeed and leave the keyboard updated. I also check that the version stage covers at least three writes: the text, the length word and the verify.